The settings file format knows how to turn a controller's settings into JSON text, but each caller does the writing to disk on its own. The window's 导出设置 writes the file whole or not at all and reports why on failure. The command-line tool keeps its own copy of the mode-to-JSON conversion. Writing a settings file and naming a mode in it should live with the format. Then the window and lumetctl write identical files with identical failure behaviour, and this is done in one place.

At present the settings file code has ToJsonObject and ToJson. It uses a private ModeValue helper that gives a mode's name, or its number when the mode has no name. The command-line side has an identical private ModeJson. CLumetDlg::ExportSettings opens its own QSaveFile, writes ToJson, commits it, and turns errorString into the detail of its warning. I want the settings header to declare a public ModeJson that replaces ModeValue and the lumetctl copy. Next to ToJson, I want a WriteFile(path, settings) that uses QSaveFile, so a reader never sees half a file. It should return nothing on success, or the reason as a string. Returning an optional string rather than a bool keeps the reason the window already shows.

ExportSettings then collapses to a single call, and it still prefixes the path to the message. The lumetctl commands probably move their printing helpers elsewhere and will need a look to make sure they use the shared ModeJson. One test should export into a folder that does not exist. It should check that the 无法写入设置文件! message appears, and that its detail begins with the path followed by ": ".